Undo and redo in the project window can go wrong once the program list has changed in a way the history did not record, for example after an import that adds programs. Stepping back or forward then removes or rewrites the wrong program, or leaves two programs with the same number. From then on the history no longer matches the list, and every later step lands on the wrong place. What is wanted is this: when a step no longer fits the list, it is not applied. The user is told which step it was, and both the project and the history's position stay as they are.

Today TProjectUndo::undo and redo check whether a transfer is running, validate the panel's edits, set applying_, and call stack_.undo() or stack_.redo() without any check. Each step stores only a position and the records around it. TEditStep writes before_ or after_ at position_. The insert and remove step inserts or removes record_ at position_. Nothing confirms that the program at position_ is the one the step recorded. If some change the history does not know of shifts the list, such as an adding import, the step acts on whatever is at that index. It can overwrite an unrelated program or bring back a number that another program now holds. QUndoStack then moves its index anyway, so the history and the list drift further apart with every step.

So I want each step to say whether it still fits the current list before anything runs. I'll add a pure virtual applicable(bool undoing) on TProjectStep, plus two helpers. holds(position, number) checks that the position is in range and that the program there has that number. freeBesides(position, number) checks that no other program uses the number. An edit step needs its "now" record (after_ when undoing, before_ when redoing) to still sit at position_. If the edit changes the number, the new one must also be free everywhere but that slot. For an insert or remove step, a removal needs the program at position_ to hold record_'s number. An insertion needs position_ within 0 to count inclusive, a list that is not full, and a number no one holds. Properties steps touch no programs, so they always fit.

I could check inside apply() and bail out there, but QUndoStack moves its index once apply() returns, whatever it did. The check has to come before stack_.undo() or stack_.redo() is called. So undo and redo both go through one apply(index, undoing). Undo looks at the command at index()-1 and redo at index(). Either one returns quietly when the index is out of range. It casts stack_.command(index) to TProjectStep and asks it. If the step is refused, it calls window_.stepNotApplied with the step's name in language_ and leaves the stack alone. Otherwise it proceeds with applying_ set as before. For the predicate to work on both sides, I'll factor the NewProgram/undoing test into removes().

On the window side I need stepNotApplied, which warns through dialogs_ with a translated text that takes the step name. That means a new StepNotApplied entry in the added texts, which still needs a look when I add it.

The tests should pin down three things. First, after an adding import, each undo and redo leaves no duplicate numbers and keeps every program that was there before the import, with the panel count matching the list. Cover a case where a deleted program's number comes back through the import, and one where the list was full and deletions made room. Second, a step facing a change it does not know of is refused with a warning, and the numbers and the stack index stay as they were. Third, the go-to action retargeting in the CSV add path gets its own test alongside.